Very long label lines, with up to millions of characters, take far too much memory. Every chunk of a chunked line keeps its own Qt glyph run, which costs several times the size of the few glyphs it holds. The line also keeps its shaped layout alive, and that costs about as much again. I want such a line to hold only what it needs to draw, and to work out its ink and its extent on demand. Drawing, ink, underlines and validity must come out exactly as they do now.

Today each Chunk of a LabelLine owns a QGlyphRun, placed by ChunkOf from the piece's start. It also carries a mutable optional ink that InkOf fills in the first time it is asked, and mInkMutex guards that lazy fill because InkOf is const. With millions of characters split into short pieces, the per-run overhead of QGlyphRun dominates. On top of that, mLayout stays alive beside the runs, although the ordering stops reading it partway through construction.

I will flatten the chunks. mGlyphs and mPlaces hold every chunk's glyph indexes and positions back to back, each position relative to its piece's start on the baseline. mFonts holds the distinct raw fonts. Each Chunk then keeps only x, minX, maxX, and first, count and a font index. RunOf rebuilds a QGlyphRun from those slices at draw time. Holding the run without its QRawFont would not help, since the run's own private data is the cost.

InkOf will compute the ink each time rather than cache it. That keeps the chunk small and leaves InkOf without mutable state, so the mutex and the mutex include can go. This is probably cheap, because ink is asked per visible chunk and the blocks already prune by minX and maxX. KeepChunks now releases the pieces' runs once it has copied them. The layout may be let go early, so mLayout being null no longer says whether the line shaped at all. An explicit mValid records that instead, and it stays false for empty text.

Tests should pin down the following:
- Drawing and ink of long chunked lines, underlined and not, across several fonts and right-to-left pieces, match the earlier output.
- Trailing soft hyphens are still handled.
- An empty text stays invalid.
- Chunk offsets index the flat arrays correctly at block boundaries.